The demo phone simulator window gives no clear view of text messages that a console sends through the phone. When an agent presses SMS or MMS send in the console, the simulator adds at most a short note to its scrolling link log, and only when it is set to react. It never shows the message body. For a demo I want the simulator window to always show the last message sent: who it went to, which kind it was, and the full text with line breaks as the agent typed them. That lets you check at a glance that what went out matches what was typed.

Right now the window has the state label, a grid of inputs and buttons, and the mmLog text box. That box fills from the simulator's textReceived, textSent and note signals. On the simulator side, message requests are only handled in react(), where reqsms and reqmms produce a single note of command and recipient. react() runs only when m_options.react is on, so in record-only mode a message request leaves nothing but the raw line in the log. The text itself, with the 0x10 character standing in for a line break, is never shown in a readable form.

The simulator now parses reqsms and reqmms before the react check. It stores each one as a SimMessage, which holds the cmd, user code, recipient, kind and text, and it emits messageReceived with it. For an SMS the kind comes from the request. For an MMS the kind is always "mms". SimMessage::shownText() turns 0x10 back into real newlines. My job in the window is to consume that signal. I could append the message to the log, but the log is a flat one-line-per-event stream, and the simulator's note already puts a one-line form there. What is missing is a steady, readable view of the latest message. So I add a group box titled "마지막으로 보낸 문자" above the log. It holds a label for the recipient, a label for the kind, and a read-only QPlainTextEdit for the body, capped in height so the log keeps most of the space.

I connect messageReceived to a new showMessage slot. It puts the recipient in its label, or "(없음)" if the recipient is empty, so the field never looks blank or stale. It shows the kind upper-cased with the raw command in parentheses, so an LMS sent with reqsms is easy to tell apart from a reqmms. It fills the body from shownText() so line breaks show up as lines. Before any message arrives, the labels read "-" and the body shows a placeholder telling the user to press SMS or MMS send in the console. Each new message replaces the previous one, because only the last one matters here.

The header needs a forward declaration of SimMessage, the slot declaration, and three new member pointers. The comment describing the window should mention the new area. The widgets get object names (gbMessage, lbMsgTo, lbMsgKind, mmMsgText) in the same style as mmLog, so tests or tools can find them.

A test on the simulator side should check that both request kinds are recorded, and emit messageReceived, whether react is on or off. It should check the field positions, with kind at field 3 and text at field 4 for SMS, and text at field 3 for MMS. It should check that shownText() turns 0x10 into a newline and keeps quotes and Korean text intact. A window-level check could confirm that after one message the labels and body show those values.